Today the Python `migrate` call reports the caller's own mistakes inconsistently. A bad target path is raised as ValueError, but an out-of-range `new_dim` comes back as RuntimeError. A target that only becomes a problem between the early check and the real migration also surfaces as RuntimeError. Every refusal of the request, wherever the engine finds it, should be a ValueError, like the constructor's. Only failures that happen after the target is actually taken should be RuntimeError. Callers need to be able to tell "you asked for something invalid" apart from "the migration broke".

At present `Database` offers `check_migration_target`, which looks only at the path and takes no lock, and `migrate_to`, which checks the path again, validates the dimension and takes the target's lock. The binding calls the check first and maps InvalidInput to ValueError. Everything from `migrate_to` then becomes RuntimeError, including the dimension refusal and any target refusal found on the second check. The two checks also leave a window between them. I could have the binding classify `migrate_to`'s errors by kind. But its contract mixes request refusals with the target lock and with open, commit and flush errors, so sorting them after the fact would be fragile.

Instead I want one step that checks the path and the dimension and claims the target, and a second step that only migrates. `claim_migration_target(new_path, new_dim)` returns a `MigrationTarget` (defined in its own header, via `MigrationTarget::claim`). Every refusal it makes is InvalidInput and is found before anything of this database is read, and it takes none of this database's locks. `migrate_into` consumes the target by move, so it has nothing left to refuse: its errors are only the new database's open, commit and flush failures, and it still removes the written files while the target is locked. `migrate_to` becomes the two steps composed, and `check_migration_target` goes away. The binding calls the pair and its comment widens to cover the dimension. I still need to look at how the claim reports a lock already held by another open.

The file-system layer is gaining `lstat` and a device/inode pair on `FileStat`, probably so the claim can spot a target that reaches the source by another name and a dangling link occupying a target file name. Tests should pin down several things. A bad `new_dim` raises ValueError and creates nothing. An existing target file, a link to the source and a dangling link are all refused. A failure after the claim is RuntimeError and leaves no files behind.